Loading a large sync state file or drive hash cache is slower and uses more memory than it needs to. The files hold up to hundreds of thousands of records. For each one the parser builds strings for the key and the content hash, and then the loaders copy them again into their maps. I want decoding and applying journal changes in the sync state to stop copying each record's key and hash, so that startup on big trees stays fast. The results must stay exactly the same as they are today.

At present the reader hands each record to the callback with the key as a const string reference. The record's hash is a plain std::string. In SyncState::decode and SyncState::applyChanges I move the path and rev into RemoteFile or SyncBase, but I copy record.hash and also copy the key into the map through emplace_hint or insert_or_assign. With this many records, that means two extra string copies per entry, and the hash copy is probably a heap allocation each time.

Two things are changing in the RecordJSON layer. Record::hash becomes a ContentHash instead of a string. The record callback's key parameter becomes a mutable std::string&, and the header says the callback may move from it. I want to use both. In the record lambdas of decode and applyChanges I switch the parameter to std::string& key, move the key into the map, and move record.hash into the RemoteFile or SyncBase. I prefer moving the key over having the parser pass the key by value, because the signature stays a reference and the parser keeps ownership unless a consumer takes it. I still need to check that the parser does not read the key after the callback returns. In particular, the unsectioned path now returns to the record callback before pushing onto objects, and the hash cache loader in DriveStore also moves path. The ContentHash and RemoteFile/SyncBase field types need to line up. I should probably confirm that their hash members are ContentHash, or that they can be built from one.

The removed callback keeps const references, because erase only needs to look the key up. The topString handling stays as it is. Tests should round-trip a state through encode and decode and check that keys and hashes survive intact. They should also check that applyChanges with a repeated key ends with the last value, that null removals still erase, and that a record missing required fields still rejects the document.